The main frame knows the find-results pane directly: it exposes a dedicated accessor for the results list, and the pane attaches itself to the frame. Panes should be generic content the frame hosts, so that the frame doesn't depend on search. The headers also need reorganising into settings, resources, jobs and app/frame. The find benchmark has to keep building and measuring the same thing.

The benchmark fetches the results table with `program->mainFrame()->findResultsList()`. It includes headers from the old frame/ and frame/ui/ locations. The pane no longer attaches itself to the frame. It is now a content object the frame hosts, and callers look it up by type with `paneContent<FindResultsPane>()`. The list is then reached through the pane's `list()`. The frame-specific accessor goes away, so the benchmark stops compiling. I could look the table up by its object name, "findResultsList", which the pane sets. The typed lookup is what the GUI tests and the find commands switch to, though, and it doesn't depend on a string.

The include paths move with the reorganisation. globalcfg and mainframe go to app/frame, globalsettings goes to settings, and commandids goes to resources. The benchmark also needs the findresultspane header, because it now names the pane's type. The lookup can return null if no such pane is hosted. Since `cmd::Find` shows the pane first, I dereference it directly, the same way the tests do. The timed work is unchanged: scrolling to the bottom, grabbing, and processing events.